vaptab's list of commands and its valid range can only be seen by typing help inside a session. `--help` should print exactly the same text. Also, once the output can no longer be written, vaptab should stop reading input, because no answer can reach anyone.

Today `Conversation::printHelp` writes the command list as a literal held inside the member function, so nothing outside a running conversation can reach it. For `--help` I would otherwise copy the text into the program's entry point, and the two copies would drift. Making `printHelp` public would not work either, since `--help` has no `Conversation` or input stream to build one from. So I move the text into an `inline constexpr char kCommandsHelp[]` in the header. `inline` keeps it to one definition across translation units. `printHelp` becomes a one-line write of it, and the `--help` handling, probably in main, still needs a look so that it prints the constant.

Separately, `run()` keeps reading lines after `m_out` fails, answering into a dead stream. The loop now checks `m_out` before each read, so I update the comment on `run()` to match. If the banner write already fails, nothing is read at all.

Tests should pin down four things:
- help output equals the constant;
- `--help` prints the same text;
- a stream with failbit set stops the loop;
- an unknown command containing control bytes or a backslash is echoed with `\xHH` escapes.